During a live run, the span charts (the Moment chart along the half span, for example) do not show the whole beam at each loading step, only part of it. Every segment should be correct at every step, so the charts match the beam's statics while the load is applied.

fncSolverShowSpanCharts goes through kSpanCharts. For each entry it skips the chart if its SolverSettings flag is off, or if openMainChart returns no chart, and otherwise writes the values. What is probably missing is on the solver's side: it does not know whether anyone reads the per-segment span values at each step, so those values are not fully current. Computing them every step only pays off when a span chart is actually shown. I will let the presentation answer that through a new readsSpanSegments hook, which LivePresentation implements with spanChartsShown. To keep that answer from drifting away from the writer, I will move the "flag on and window open" test into one shownChart helper that both functions use. Having the solver check the flags itself would miss the case where the window is closed.

The interface, LivePresentation and the test writers all need the new override. The solver then has to consult it, which still needs a look. The test should open elastic-rect and, after each showSpanCharts, compare every half-span segment of the Moment chart with the dead-load parabola plus the piecewise live moment. It should also require that the check ran at every loading step.